The font cache never forgets a scaled font. Each window resize asks for fonts at a new device scale, so a long session of resizing grows the cache without limit. Only the fonts for the most recent few device scales should be kept, so memory stays bounded.

Today `Scaled` keys its cache on face, bold, italic, emX, emY and deviceScale, and it only ever inserts into `scaled_`. Every distinct device scale therefore leaves a full set of `cairo_scaled_font_t` entries behind for good. The header comment promises only "Cached". I want eviction by device scale rather than by plain entry count, because one repaint asks for several fonts at the same scale. A size-based LRU could throw out fonts the current frame still needs. So I'll keep `scales_`, most recent first. When a scale is used again, it moves to the front. Once more than `kKeptScales` are held, the oldest scale is dropped and each of its fonts goes through `cairo_scaled_font_destroy`.

The catch for callers is that a returned pointer stays valid only until fonts at that many other scales have been asked for. The header comment has to state that, and the call sites probably need a look to make sure none keeps a font across resizes. I'll add `ScaledFonts()` so a test can resize through many scales, asking for two styles each time, and check that exactly two times `kKeptScales` fonts remain.